When a declaration is printed, it gets saved to a timestamped file under Saved/Printed. Today that save overwrites any file already at that path. If another desk prints a declaration for the same consignee in the same second, its file is lost. The printed copy should always land in a new file and leave an existing one untouched. It should get a numbered name like "a(2).dcl" and be written whole or not at all.

Right now `DocumentCommands::printed` points `session_.file` at the printed path and calls `DoBaoCun`. That goes through `writeDeclaration`, which loads whatever file is already there, merges our keys into it and saves over it. So a file stored by another desk in the same second is silently replaced. I don't want to reuse that path, because merging into someone else's file is exactly the wrong behaviour here. Instead I'll add `createDeclaration` beside `writeDeclaration`. It builds a fresh `ProfileDocument`, writes each form field GBK-encoded into `contentSection()` and returns the path that was actually created. I'll reject any value that `unwritableValue` refuses before anything touches the disk.

The exclusive create and the numbering belong in `createNewFile` (store/NewFile). `printed` then stores the returned path, locks the consignee, renders and shows the save prompt itself. A test should write foreign bytes to the printed path and then print. It should check that the foreign file is unchanged and that our declaration reads back from `numberedFileName(path, 2)`. The long-name test should also confirm that a numbered name up to `maxFileNumber` can still be created.